CSV import and export for the channel list is coming, and an import must first show the user which rows of the file it cannot take. The windowless test dialogs have no way to answer such a two-button list. Tests need to script that answer and check exactly what was listed.

The test double ScriptedDialogs already scripts message box answers from a deque and records prints, file names and prompts. The Dialogs interface is gaining a virtual confirmList: a heading, lines, and two buttons, where true means the first button. The base version returns false, so where nobody can be asked, the answer is the second button. If the double doesn't override it, a test can only ever get "Nothing" and can't see which lines were offered. So I override it the same way messageBox is handled. Each call pushes the heading followed by the lines into a vector called listed. It then pops the next bool from a listAnswers deque. When that deque is empty, it falls back to false, which matches the base class and the real dialog's default button.

I leave title and button texts unrecorded for now, since the import test only compares the heading and lines. The MainWindow test should pin down that importing a file with one rejected row shows exactly one list. With no scripted answer the channels must stay unchanged. With listAnswers {true}, the valid rows are imported and every channel not named in the file is emptied.